Saving the sync settings, or recording a first start, writes the settings file once per key, and each key replaces the whole file. If writing fails partway, for example when the disk or a file-size limit runs out, the file is left with some keys new and some old. A save should either land completely or leave the old file untouched. The new content should also reach the disk before it takes the old file's place. When a link at the file's name is not followed, the error should give the reason, not only "Unable to write to <path>".

Today WriteString checks the value with IsWritableValue, loads the document with LoadForChange, sets one key and calls Store. Store writes a temporary file beside the old one and renames it over the old one. WriteInteger and WriteBool go through WriteString. WriteSyncSettings first checks its five texts so that a bad value writes nothing, then calls the writers ten times. WriteFirstStart makes five calls. Each call is its own replacement, so an I/O failure after the first call commits a partial save. The up-front value check cannot prevent that.

I want one replacement per save. A small builder of changes (section, key, value) can collect the keys. TIniFile then checks every value first and refuses the whole batch through RefuseValue. After that it loads once, sets every change in order and stores once. The single-key writers become one-change batches, so there is only one write path. The duplicate check in WriteSyncSettings goes away. Building an IniDocument in the callers would also work, but it would spread the loading and storing that TIniFile should own. The class comment needs to describe the batch write, the flush before the rename, and link following only where platform::MayFollowLink allows. Unwritable should add the cause's message after a colon when the code is ELOOP, because a refused link needs its reason.

For tests, I'll lower RLIMIT_FSIZE so that the first keys would fit but the whole save does not, with SIGXFSZ ignored. The save must fail, the file must be byte-for-byte the same, and no temporary file may be left behind. Under root, a link owned by someone else inside a sticky, world-writable directory should be refused with the "the link" reason. The target should stay unchanged and the link should remain a link.